The catalog entry points in the PostgreSQL driver each repeat the same preamble: finding the statement, rejecting a missing statement or null args, refusing servers older than the information-schema version, and lower-casing the first few arguments under NQI. The static-result row builders repeat the same setup and the same date/time code mapping. Across files, these copies have already drifted: some files define a private Begin and others inline it. I want one shared version of each step, so every catalog call fails, lower-cases and reports SQL_DATA_TYPE/SQL_DATETIME_SUB the same way, and a future fix lands everywhere at once.

In this file DRV_DDProcedures and DRV_DDProcedureColumns each begin the same way. They call PgStmtFind and return kErrArgumentValue when the statement is unknown or args is null. They return kErrNotCapable when serverVersion is below kPgVersionInfoSchema. Then they call PgLowerArgsIfNqi on 3 or 4 texts. PgProcColumnsRows opens with a block that clears the RowBuffer, returns early for n == 0, shapes the buffer from stmt->results via RowBufferFromColumnDescs, empties it again on error, and sets row_count to 0. Later it maps d.sqlType to SQL_DATA_TYPE and SQL_DATETIME_SUB with a switch: 9/91, 10/92 and 11/93 become type 9 with sub 1, 2 and 3, and anything else keeps its own type with sub -9999. The type-fix path in the shared helper file has the same switch with sub 0. The tables and keys files each carry a private Begin that does everything except the lowering.

I put the shared pieces next to PgExecTemplate and declare them in its header. PgCatalogBegin takes the number of texts to lower-case. Callers that lower nothing, DRV_DDTables and DRV_DDTablePrivileges, pass 0. The alternative is to keep Begin without lowering and leave each caller's PgLowerArgsIfNqi call in place. That keeps half the duplication, and it lets the order of lowering and checking drift apart again.

PgDatetimeCodes takes the fallback sub as a parameter because the two copies differ: -9999 for procedure columns, 0 for the type fix. A single hard-coded value would change one caller's output. PgStaticRowsBegin has to tell "stop, return rc" apart from "carry on filling". rc alone can't do that, because n == 0 returns kErrNone with nothing more to do. So I add a ready flag. The caller returns rc whenever ready is false, which covers both the n == 0 case and the shaping-error case.

A few edge cases need care. In DRV_DDProcedureColumns the old code declared rc at the ReadFunctions call. Now rc already exists, so that line becomes an assignment. In DRV_DDProcedures the lowering of t[0..2] used to happen before argv was built. It now happens inside PgCatalogBegin, which still runs before argv, so the template sees the lowered texts as before. The new helper code reads args->texts, so the helper source gains the catalog_args include. The other catalog entry points in files I haven't opened probably have the same preamble and could switch over too; that needs a look.

Tests should check that each catalog call still returns 21 for an unknown handle or null args and 43 on a pre-8.2 server. They should check that NQI lowers exactly the same argument count per call as before: 0 for tables and table privileges, 3 for procedures, primary keys, statistics and special columns, 4 for columns, column privileges and procedure columns, 6 for foreign keys. For the date/time codes, they should check SQL_DATA_TYPE/SQL_DATETIME_SUB for both date/time code sets, and that non-datetime types still get -9999 in procedure columns and 0 from the type fix. Finally, a zero-row fetch from the procedure-columns static result should still give an empty buffer.